Voice reference transcriptions run on detached threads that nothing waits for. When the server stops, or the asset service is destroyed, a transcription can still be running against a service that no longer exists. An interrupted one can also leave its asset marked "transcribing" for ever. Shutdown should wait for these tasks to end. A task that has not started its work when shutdown begins should end the asset "failed", with a clear message saying the server stopped.

Today the service builds a ThreadedBackgroundTaskRunner when no runner is given. Its submit starts a std::thread per task and detaches it, catching and logging exceptions. To keep the service alive, schedule_voice_reference_transcription takes weak_from_this().lock() into the lambda. That only helps when the service is held in a shared_ptr; otherwise keep_alive is empty and the lambda's captured this can dangle. Nobody joins those threads, so the process can exit or tear down the store mid-transcription. I would rather have an owner join the tasks than have every caller keep a shared_ptr and the enable_shared_from_this base.

So the service stops deriving from enable_shared_from_this, and the lambda captures only this and the arguments. Runners become a TaskRunner that can be cancelled and joined. If none is given, the service makes its own TaskGroup, keeps it in own_tasks_, and its new destructor cancels and joins that group. If a runner is given, whoever owns it must join it first. I delete copying, since a copy would share the group and cancel and join it when destroyed. The detached-thread runner and its header declaration go away. Callers that built the service with make_shared or passed a runner probably still need a look.

Inside run_voice_reference_transcription, before reading the asset, I check background_task_runner_->cancelled(). If it is set, I mark the asset failed with "Voice reference transcription was interrupted: the server stopped" and return without starting a recogniser. Tests should cover two things: destroying the service waits for a running task, and a task that starts after cancel leaves the asset failed with that message, not "transcribing".